Quillon has no way to show when a photo was taken. The Windows dialog and the POSIX window can only work from what the file system reports. Users want capture times shown where the platform can supply them, so that files can be ordered or named by when they were shot rather than by when they were copied.

Right now wWinMain initialises common controls, calls OleInitialize only so the list can accept drops, and builds MainDialog from just the instance handle. Nothing it hands the dialog can report a capture time. On Windows those times come from the shell property store, which needs OLE. So the existing OLE setup now also serves capture times, and its comment should say so. If OleInitialize fails, the reader probably just yields no capture times, the same way drops already degrade. I still need to confirm that in the reader.

I'd rather not have MainDialog query the property store itself. The Qt side needs the same ability, so each entry point creates a platform reader and passes it in by pointer: a Win32FileDateReader here, and a PosixFileDateReader next to the opener for QuillonWindow. The shared code then stays free of platform calls, and tests can supply a fake reader. The reader is declared before the dialog in the same scope, so it outlives it and is destroyed before OleUninitialize. MainDialog's constructor and whatever consumes the reader have to change to match. A test should pin down that a file with a capture time shows it, and that a file without one falls back cleanly without an error.